The conversion and calculator tests still read error messages as raw strings, either from an exception's what() or from a result's error field. The application now shows errors in the user's language, so the tests should check the same text the user sees. Otherwise they pass or fail on a representation the interface no longer displays, and a broken error message could go unnoticed.

Today ConvertErrorOf catches EConvertError and returns QString::fromUtf8(error.what()). CheckRefused and CheckAccepted compare QString::fromStdString(result.error) against the expected message, or against an empty string. Elsewhere in the project, results are now asked whether they failed through Failed(), and messages go through tr() and the translation catalogues. So the raw string is probably no longer the shape the user sees, and it may not stay a plain std::string at all. The tests should go through the same conversion the interface uses: ErrorText for a caught exception and CalcErrorText for a calculator result. That needs the ui/errortext.h and circuits/calcerror.h includes. I prefer this to reaching into the error members, which would tie the tests to a representation that is changing.

For accepted results, CalcErrorText must return an empty QString, and CheckAccepted checks exactly that. The expected messages in the data tables should still match in the untranslated language. Focus, adapted and the field checks stay as they are. I still need to look at whether any data row relied on what() formatting that ErrorText renders differently.